Renaming a component variable in a Blueprint's component tree can fail or clash. This happens when another object under the template's outer already has the "<Name>_GEN_VARIABLE" name. Undoing edits to component nodes also leaves the Blueprint's generated classes stale. Renames should always succeed, and undo should leave the classes consistent with the restored data.

Today SetVariableName renames the component template to the variable name plus "_GEN_VARIABLE" with no check. If another object under the template's outer already has that name, for example a leftover template, the rename collides. I want a static helper on USCS_Node that other code can also call when it creates templates. It returns the exact name when that name is free. When an object with that name is found in the outer, it falls back to MakeUniqueObjectName. The plain name is still the common case, and a number is added only on a collision.

Undo is the second problem. Restoring a node's properties does not rebuild the generated class, so components go stale. I'm overriding PostEditUndo on USCS_Node to find its SCS and ask UBlueprint::RefreshClassesAfterUndo to refresh the owning Blueprint. A node with no SCS does nothing. Tests should cover a rename into an occupied name and an undo that restores a node's state.